Several editor tests each repeat the same block to prepare a new session that can be confirmed: building the editor, clearing the session reference, loading in new-session mode, then filling in the description, source and destination directories and one schedule row. The repetition hides what each test is actually about and means a change to the minimum valid session has to be made in many places. The setup should live in one place in the test fixture, and each test should show only the values it varies.

Right now ConfirmRefusesValuesTheFileCannotHold and the per-case loop in ConfirmRefusesAFreeSpaceOrMirrorThatDoesNotReadAndWritesNothing each build a fresh editor the same way. They call MakeEditor, SetSessionRef(""), LoadForMode(false), then set EDescript "d", ESourceDir "/s", EDestDir "/d" and a single FRMGridSessTimeSt row {"21:30", "0", "1", "31", "0"}. Only after that do they set what they are really testing: an include file filter in the first test, and the keep count, mirror and free-space entry in the second. The copied block is noise, and if the set of required fields changes, every copy has to be edited together.

I'll add a fixture helper next to MakeEditor that does exactly these steps and returns the editor by value. MakeEditor already returns a SessionEditorModel by value, so the model can be returned this way, and reading Record() afterwards still works. Where a test takes a SessionRecord&, it takes it from the editor it holds, so no reference points into a local that no longer exists. I'm using a helper that tests call rather than doing this in SetUp because other tests in the fixture need an unfilled editor or an existing session, and the loop needs a new editor for every case. Other tests in the file that use the same sequence could probably switch over too, but that needs a look at each one, because some may leave a field empty on purpose.

The behaviour under test must not change. The expected failure messages stay as they are, and the helper must set exactly the same values the inline code set, so both tests check the same conditions as before.